The e-invoice onboarding test calls onboardUnit against an unreachable authority without any application object in the process. The authority's API runs its request in an event loop, which needs a QCoreApplication, and now refuses to run without one. The test should set up that application before the request so it can reach its real checks.

The test in OnboardingFetchesTheCertificatesAndPassesTheChecks sends a request to a dead port through einvoice::onboardUnit. It expects a failed StepResult and the unit left in the keyMade state. Api::call runs each request in a QEventLoop on the calling thread. That quietly depends on a QCoreApplication existing, and Api::call is now being made to throw std::logic_error when none does. So this test needs an application before the call. Without one it would probably hit the exception instead of the network failure it means to check, depending on how onboardUnit handles exceptions, which I still need to check.

The support header GuiApp.h provides test::guiApp(), which the new backup test also uses. I call it just before the unreachable-authority request and add a comment saying the requests run in an event loop. Building a QCoreApplication by hand inside the test would be a worse choice, because only one can exist per process and tests share that process. The test should still confirm that the step fails and the unit state stays keyMade.